Nothing checks what a four-corner resizer does when every corner size is zero. Such a component should draw no corner buttons, and pressing where a corner would be and dragging should neither start a resize nor change its size. Without a test, a zero-size edge case could slip by unnoticed.

The FourCorners test already places resizers with real corner sizes and checks, pixel by pixel through expectButtons, which areas become square buttons. It never sets all four corners to 0. That is the edge most likely to go wrong: corner bounds are unsigned, and any "size minus one" arithmetic could wrap around and cover the whole component instead of nothing. I still need to look at how Resizer4ButtonStrategy works out its corner rectangles to be sure the zero case holds. In the same spirit, the card-dispenser parser is being taught to reject zero and oversized card sides rather than build them.

The test belongs next to the existing cases in the same test body. I configure a fresh strategy with setCorner given four zeros and place it at 200 x 100. Then I expect no button pixel anywhere. Next I send a PRESS near a corner followed by a DRAG. Finally I assert that isResizing stays false and that the width is still 200. Checking both the flag and the geometry pins down that nothing starts and nothing moves.